When Velmora cannot take its lock file at startup, the warning can show the folder's path wrongly. Accented characters may come out garbled when the system does not encode file names as UTF-8. Every message should show a path exactly as the user named it.

In MDIForm_Load, the lock path is built with QFile::encodeName, which uses the system's file-name encoding. The warning then turns it back into text with QString::fromStdString, which assumes UTF-8. The two only agree on a UTF-8 system. Elsewhere, the record windows and fileFailureReason decode with QFile::decodeName before QDir::toNativeSeparators, which is the correct reverse. The same two-step conversions are repeated by hand in several places, and that is how this one drifted.

Rather than patch this single call, I'll put the pair in refdata next to systemErrorReason. systemPath encodes a QString for the file layer. shownPath decodes and applies native separators for messages. Then lockPath, recordFilePath, nativePath and the editor, table and failure messages all use them, so both directions always match. A test should check that a directory name with accented letters survives systemPath followed by shownPath, and comes back with native separators.